Annotations can be handed NaN, infinite or absurdly large values for their rectangle, line end points or border width, and today those go straight into /Rect, /L and the border width under /BS. A PDF reader cannot make sense of such numbers, and sums like page height minus top can overflow. Written coordinates and widths should always be finite and kept within the library's coordinate limit, with NaN treated as zero. Separately, the free-text default appearance should be verified to read the same when the process runs under a locale that uses a comma as its decimal separator.

Today `AddCommonAnnotEntries` builds /Rect from the annotation's rectangle as it is: left, height minus top, right, height minus bottom. The border width under /BS goes in raw, and `InsertLineAnnot` writes /L from X1, Y1, X2 and Y2 the same way. The appearance streams have the same gaps. `StrokeHead` formats the raw border width, the line stream draws from the raw end points, and the link stream takes the width unchecked. A `Sane` helper already exists next to `kMaxCoordinate` (1e7) in the page-annotation support code. It sits in an anonymous namespace, though, so only that file can reach it. It also maps every non-finite value to 0. An infinite width would then draw no border at all, when the nearest finite value, the limit itself, is what the user was after.

My plan is to move `Sane` out of the anonymous namespace and declare it in the support header next to `Num`. I will also change its rule so that only NaN becomes 0 and everything else, infinities included, is clamped to ±kMaxCoordinate. Then I use it wherever a coordinate or width is written. The obvious shortcut would be to sanitise only the final figure. That is not enough, because `height - top` with a top of 1e300 or -inf is already out of range before it is clamped. So each input is sanitised first and the difference is clamped again. Two clamped values can differ by up to twice the limit, and the outer call pulls that back. Widths also go through `std::max(0.0, …)`, which keeps a negative width from becoming a negative /W or stroke width. The /BS entry, the stroke head, the circle inset and the link stream should all agree on the border width.

The new test builds a line annotation with a rectangle of (NaN, -inf, inf, 1e300), a border width of inf, X1 of NaN and Y2 of -1e300. It inserts the annotation and gathers the four /Rect numbers, the four /L numbers and /W from the /BS dictionary. It first asserts there are exactly nine, so a missing key fails loudly rather than passing on an empty list. Then it checks that each value is finite and that its absolute value is at most 1e7. That pins down both the NaN case and the clamping of infinities and huge magnitudes, including the case where the subtraction from the page height would otherwise escape the bound. The test probably relies on a `Numbers` helper from the test support that reads an array of numbers.

For the locale side, the comment on `Num` already promises "." whatever the locale. The free-text test, though, only ever runs under the default locale. I will wrap its case loop in two passes, and the second pass runs with a `CommaLocale` from the testing support installed. The test asserts that the locale's name is non-empty, so a machine without a comma locale fails visibly instead of quietly repeating the first pass.

On each pass, the case with colour 0x336699 must produce exactly "/Helv 9 Tf 0.6 0.4 0.2 rg" for /DA. The colour value stores red in the low byte, so the red, green and blue components come out as 0.6, 0.4 and 0.2. The pass number is streamed into the failure message so a comma-locale regression is easy to spot. The other expectations for /DS, /Q and the /DA prefix stay as they were, now checked under both locales.

A few existing lines in this test file are only reflowed for line length and carry no change in meaning. Elsewhere, the file-attachment name work, with /F in the 8-bit code page and /UF as a UTF-16 hex string, is separate and has its own test.